Saved job files store target paths exactly as the user typed them, so relative targets are stored relative too. Reloading such a job from another working folder then searches the wrong place. Saved targets should always be absolute, and any caller should be able to fix the targets to absolute paths once.

Today JobParams::WriteSection passes targets straight to JobResultFile::EscapeList under "TargetPath". A relative entry like "src" is therefore written verbatim, and it resolves against whatever the current folder is when the file is read back. The result file writer is also moving to absolute FilePath and BasePath through RawPath::MakeAbsolute, so the parameters should match it. I will do two things. WriteSection will build an absolute copy of targets and write that, leaving the in-memory list alone, because the method is const. A new MakeTargetsAbsolute will replace targets with absolute forms once, so a run keeps its folders even if the process later changes directory.

Where MakeTargetsAbsolute gets called still needs a look, probably at job start or after loading. I am leaving filters, expressions and replacements untouched because they are not paths. A test should write a job with relative and already-absolute targets. It should then check that both are stored absolute and that the absolute entry is unchanged. It should also check that MakeTargetsAbsolute is idempotent.